A capture writing toward a file size ceiling has no idea how close it is. The ceiling can be the process's limit (ulimit -f) or the 4 GiB that a FAT volume allows in one file. When it gets there, writes fail partway through and the result is a broken file. The capture should instead stop in time, before the frame that could carry it past the ceiling. It should still have room to finish the file properly, keep it under its requested name, and report how far it got. The user then gets a playable start of the show rather than nothing.

Right now the video file only reports what it has already written, through bytesWritten(), and how many pictures it has been given, through framesWritten(). Its caller has no way to tell how much finish() will still add. The encoder keeps back pictures for its lookahead. Sound follows those pictures. The container then writes its index (sizes, offsets, times, cues) at the end. Matroska adds one more delay: a cluster stays in memory until it is complete, and the default cluster can be large. A caller that checks only bytes already written would stop too late and would have to write the tail past the ceiling.

I want the video file to give a conservative upper bound, which I'll call bytesToFinish(). The sink that guards the capture can then compare bytesWritten() plus that bound against the ceiling before each frame. For that the state has to track some numbers in encode(). It needs the count of packets written, the count of those that are video pictures, and the largest packet size seen. The pictures still pending are nextPicture minus picturesStored, plus a small allowance of packets in flight. Each of them is charged at the largest packet size so far. The index is charged a small fixed amount per packet for every packet written and twice that for every pending one, plus a fixed reserve. I could estimate the tail more precisely, for example from the codec's delay or the average packet size. But the cost of underestimating is a truncated file, so taking the maximum and some slack is the right trade.

For Matroska I lower cluster_size_limit to 512 KiB through the dictionary passed to avformat_write_header, and count that as heldInMemory. Without that step the memory-held cluster would dominate the estimate. The dictionary has to go through the ffmpeg::Dictionary wrapper with release and reset, so that options the muxer doesn't consume are still freed. For MP4, heldInMemory stays zero. Whether the MP4 muxer buffers anything past its packets needs a look. The per-packet index charge is probably meant to cover its moov tables.

Edge cases come up. Before any packet has been written, largestPacket is zero. The fixed reserve then carries the estimate, so the first check may let a frame through that later turns out large. The ceiling has to be far bigger than a frame for that to matter. The check also has to happen before the frame, not after it. Once the sink decides the file is full, it drops sound as well as pictures, so the two stay the same length.

Elsewhere, the sink needs the ceiling taken from getrlimit and statfs. The program needs a path that finishes, commits and reports the capture, along with a hint to use --start for the rest. The test helper needs a way to launch with a file size limit. The test should run both mp4 and mkv under a 3 MB limit, then check three things. The file must exist under its name and be no larger than the limit. The error text must name the limit and the frame count the file really holds. Picture and sound durations must agree to within two AAC frames.